The "%g"-style number formatting that the fit reports and result files use is written twice. One private copy sits in the fit library and is used for the parameters text and the profile CSV. The other sits in the command-line code and is used for the per-generation progress line. The two copies can drift apart, and then the progress output, the reports and the result files would print numbers differently. There should be one shared formatter in the fit library that the CLI uses too, and every output should stay exactly as it is now.

Today the fit source has an anonymous-namespace helper called `fixed(double v, int digits = 6)`. It runs snprintf with "%.*g" into a 64-byte buffer. `parametersText` calls it with 9 digits. `profileCsv` calls it with 10 digits for depth, strain and damage, and with the default 6 for the damage band bounds. The CLI's `runProjectFit` progress callback uses its own identical `fixed` from its own anonymous namespace. The duplication exists only because the fit helper has internal linkage and the CLI cannot reach it.

I'll take the helper out of the anonymous namespace and give it a public declaration in the fit header, beside `parametersText`. The default of 6 digits moves to that declaration, so the definition no longer repeats it. I'm also renaming it `shortNumber`, because `fixed` wrongly suggests "%f" formatting and clashes in spirit with `std::fixed`. That would be confusing in a public API where `<iomanip>` may be in scope. Once the CLI's copy is deleted, its progress line calls `fit::shortNumber(error)`. I could keep the CLI copy and just rename both, but that leaves the drift risk in place.

The behaviour must not change. The digit counts stay the same at each call site: 9 for parameters and error, 10 for the profile columns, 6 for the band damage bounds. The 64-byte buffer is ample for "%g" with these precisions. A test should pin `shortNumber` output for a few values, such as an integer-valued double, something small that needs exponent notation, and rounding at 6 and 9 digits. It should also check that the CSV and parameters text come out byte-identical. I still need to check whether the CLI already includes the fit header that declares it.